Monte-Carlo pictures draw hundreds of curves, each as a chain of short segments with a pen wider than one pixel, and drawing them is far too slow. Most of the time goes to stroking each little round-capped segment separately. Wide lines should be drawn much faster, but the result must not change at all: every pixel must match what QPainter itself sets for the same line. That holds for any direction, for any width, with or without a clip rectangle, and wherever on the canvas the line lies. Pictures must stay exactly as they look today.

Today LineTo hands every wide segment to QPainter with a round-capped, round-joined pen. QPainter turns the outline of each segment into a polygon before it fills it. For a curve made of thousands of tiny segments that outline work dominates, while the pixels it sets are almost always ones it has set before for the same shape. So I want to take those pixels from a cache. Each cache entry is filled once by letting QPainter draw the segment on a probe image and reading back which pixels it set.

The subtle part is whether a pattern may be moved to a new place. A slanted segment runs from pixel centre to pixel centre, and its outline passes through no pixel centre, so a whole-pixel shift moves its pixels exactly. For those the pattern depends only on (dx, dy) and the width. A horizontal or vertical outline does run through pixel centres, and which of those QPainter sets depends on where the segment lies. So straight patterns have to be drawn at their own place, on a probe the size of the canvas and clipped like the canvas. They are kept under a key made of place, offsets, width and clip. Caching them still pays off, because Monte-Carlo curves cross the same places again and again.

Rasterising once per (dx, dy) with a hand-written round-cap rasteriser would be the obvious alternative. I reject it because matching QPainter bit for bit is the requirement, and only QPainter knows its own edge rules. Only short segments and moderate widths go through the cache. Long lines such as axes and frames, and very wide pens, still go straight to QPainter. The map of straight patterns is emptied once it grows past a limit, and the clip regions are numbered so that the clip can be part of the key.

The header needs the new members, and the vector trace should keep a chain of LineTo calls in one pen as a single step. Pixel rounding and the log10 per Bode point are other hot spots that are probably worth easing at the same time.

The test must pin down exactness. I draw thousands of random segments on a Leinwand and the same segments with QPainter on a reference image, using the +0.5 pixel-centre convention and the same pen, with the clip in alternate rounds. The segments start from a few hundred repeated places so that cache hits happen, and they include many horizontal and vertical ones, occasional long ones, widths of 2 to 5, and zero-length ones. Starting points slightly off the canvas cover partly visible lines. The count of differing pixels must be zero.